Several source files, including this header's UTF-8/UTF-16 conversion helpers, have lines longer than the project's formatting style allows, so a formatter check over the tree does not come out clean. The code should be rewrapped to match what the formatter produces, with no change in behaviour, so that style checks pass and future diffs are not cluttered by unrelated formatting churn.

Widen and Narrow each use the usual two-call pattern: one call to MultiByteToWideChar or WideCharToMultiByte with a null buffer to get the length, then a second call to fill a string of that size. Empty input returns early. The logic is fine. The problem is purely layout: the sizing call in Widen sits on one over-long line, and both calls in Narrow are wrapped at points that no longer match the formatter's column limit, probably 100. Other files in the project are being rewrapped the same way, among them the command table, the mesh helpers and the bridge tests, so this is one formatting pass over the tree, not a local edit.

I could shorten these lines by hand, for example by moving static_cast<int>(text.size()) into a local. That would change the code's shape for a cosmetic reason and could still drift from what the formatter wants. I would rather accept the formatter's own breaks: put Widen's call on a continuation line, and in Narrow move the trailing arguments so each line fits. Tokens, argument order and the empty-string guard stay exactly as they are. No test needs to change. The existing conversion tests should still pass, and a formatter dry run over the file should report nothing to do.